The library does not build on targets without SSE2 or on compilers without the GCC/Clang builtins, such as ARM machines or MSVC. The JSON string escaper includes the SSE2 header unconditionally and calls `__builtin_ctz` directly. Other parts of the code carry similar x86- or POSIX-only assumptions. I want the extension to compile and give identical output on every supported platform. Escaping on non-SSE2 machines should stay fast: safe bytes should still move in blocks, not one at a time, since string encoding is a hot path.

Right now `escape_run` handles the text in 16-byte blocks. It loads each block with `_mm_loadu_si128`, stores it to `out` without any check, and gets a bitmask of control bytes, `"`, `\` and, when escaping to ASCII, bytes of 0x80 and above. It then skips the safe prefix using `__builtin_ctz`. A short tail takes the same vector path when `load_stays_in_page` shows that a 16-byte read cannot cross a page. Otherwise it falls back to a byte loop driven by `needs_escape`. The block path depends on `<emmintrin.h>` and a GCC builtin, so the file cannot compile anywhere else.

The project is getting a shared `runtime/simd.hpp` that decides `MERVANTA_USE_SSE2` in one place. It also supplies portable helpers: `first_set_bit`, and 8-byte word operations such as `load_word`, `mark_equal`, `mark_below`, `mark_non_ascii`, `mark_at` and `first_marked_byte`. I prefer that to a separate `#if defined(__SSE2__)` in each file. One switch decides the platform for all files, and the bit-scan helpers replace the builtins. I also don't want to copy the byte-at-a-time fallback the decoder currently uses. For escaping, a word-at-a-time path keeps most of the speed of the block copy.

To keep `escape_run` as a single loop, I will make the block size and mask type parameters: `kBlock` is 16 with an `unsigned` mask under SSE2, and 8 with a `uint64_t` mask otherwise. Three small helpers hide the difference. `copy_block` loads, stores and returns the special mask. `end_mark` sets the mark for position `remaining` in the layout that path uses, which is one bit per byte for SSE2 and the byte's high bit for the word path. `first_special` turns a mask into a byte offset. The page check becomes `4096 - kBlock`. The advance on a zero mask and the test for a safe short tail (`safe == block_length && block_length < kBlock`) must also use `kBlock` and not the literal 16.

Some edge cases need care. `end_mark(remaining)` is called only when `remaining < kBlock`, so on the word path it reaches at most byte 7, bit 63. The byte-loop branch sets `mask = 1`, and `first_marked_byte(1)` must give 0. That depends on it dividing the trailing-zero count by eight, which I need to check in the helper. The usual SWAR less-than trick can give false marks above a true one through borrows. That is harmless only if the lowest mark is always exact. I also have to make sure `mark_below(word, 0x20)` never flags bytes of 0x80 or above when ensure-ascii is off, or such text would be escaped wrongly. The `std::memcpy` store needs `<cstring>`, which probably comes in through the new header but should be checked. The output buffer promise of 6 bytes per input byte plus 32 still covers a full-block store.

Alongside this, the same header needs to be adopted in the decoder's quote scan, whitespace skip and UTF-8 validation, each gaining a word-wide fallback. `__builtin_ctzll` and `__builtin_clzll` elsewhere become `std::countr_zero` and `std::countl_zero`. The `pthread_atfork` registration in the cache must be guarded, since non-POSIX systems have no fork.

Tests should run the escaping suite in a build with SSE2 turned off as well as on, and both outputs must match exactly. Cases to cover: string lengths around 7, 8, 9, 15, 16 and 17; each kind of special byte at every offset within a block; bytes of 0x80 and above with ensure-ascii on and off; text ending right at a page boundary, to use the byte-loop tail; and a \u-escaped character straddling `end`.